On Windows the folder dialog behaves like a Unix one. The drive list shows "/", paths appear with forward slashes, and the chosen folder comes back ending in "/". Windows users should see their drives, such as C:\, with the system drive first. Paths should be shown and returned with "\" separators, so the dialog and every message match what users expect on that system.

The header of the folder dialog promises "/" first among the drive roots and a result ending in "/". DriveRoots orders the mount roots with "/" first. Form1 fills Drive1 with the raw root strings and shows Dir1's path as it is in txtOpen. cmdOK_Click appends '/' to the open folder. On Windows, that leaves a "/" entry that is not a real drive, forward-slash paths, and a trailing "/" that the rest of the program then shows in messages. I keep Qt's own form internally: in Dir1, in the roots passed to DriveRoots, and in the stored Drive1 data, which Drive1_Change reads and falls back to the text. I convert only at the edges with QDir::toNativeSeparators. That avoids mixing separators inside the model. DriveRoots puts QDir::rootPath() first, which is the system drive on Windows. The result ends in QDir::separator().

The header comments for DriveRoots and for strPath(), and the AskFolder contract in UserDialogs, need rewording to say "\" on Windows. main passes the program folder in native form. Tests should compare results through fromNativeSeparators, check the trailing separator, expect the folder list's top entry to be the native root of the open folder (matching X:\ on Windows), and expect OK at QDir::rootPath() to give its native form.